The simulator's unit replies and the command-line report command each keep a private helper that formats the current local date and time. The two copies have drifted: one sizes its buffer differently and returns an empty string when formatting fails, while the other ignores the formatter's result and can hand back an undefined buffer. Both call a POSIX-only local-time function directly. I want one shared way to get formatted local date and time across the codebase, so that the two places behave the same way and can be maintained and ported together.

In the unit replies, `configurationReply` and the built-in fallback in `recordsReply` stamp the `[System Information]` block with `Fecha=` and `Hora=` lines. They call a file-local `today(format)`, which takes `std::time`, converts it with `localtime_r`, and runs `std::strftime` into a 32-byte buffer. It never checks what `strftime` returns. If `strftime` ever returned zero, the buffer contents would be indeterminate, and `today` would still return them as a string. The report command has its own `now(format)` doing the same work with a 64-byte buffer, and that one does check the result and returns an empty string when it is zero. Both call `localtime_r` directly, which is POSIX-only.

Patching `today` in place to check the result would fix the indeterminate buffer, but it would leave two copies to keep in step. So I'm moving this into one helper, `dorva::localTimeText`, declared in `core/common/LocalTime.h`. Every caller then gets the same buffer sizing, the same failure behaviour and a single place to handle platform differences in the local-time conversion. In the unit replies I'll swap every `today` call for it, drop the `today` definition, and replace the `<ctime>` include with the new header. I'm giving the report command the same treatment for `now`, so its `ReportHeader` gets its date and time from the shared helper.

The formats in use are only `%d/%m/%Y` and `%H:%M:%S`, and both fit easily in either buffer size. Capacity is not the practical problem. The goal is defined behaviour if formatting fails. The shared helper should match the stricter of the two copies and return an empty string in that case. Nothing else in these replies should change. The serial number, "Location String", software version lines and the sample records stay as they are, and the output still goes through `toLine` with CRLF joins and CP1252 conversion. Other date formatting elsewhere in the project probably needs a look for more private copies like these.

A test should call the shared helper with the two formats and check the shape: two digits, a slash, two digits, a slash, four digits, and the `HH:MM:SS` pattern. It should also check that the configuration and records replies still contain `Fecha=` and `Hora=` lines in those shapes, right after `Nro Serie=`.